Today, starting a draw from the console always opens the full-screen draw screen on the console's own monitor and hides the console until the draw ends. With a projector attached, the operator wants the draw shown on the projector while the console stays in view on their own screen. Questions and dialogs from the draw should appear there too, not in front of the audience. The operator needs a way from the console's File menu to choose which screen the draw goes to. While the draw runs, the console may be looked at but must not change anything the draw depends on.

The start-button handler in FSet emits enterDrawRequested and then calls EnterDraw, ignoring what it returns. Until now that was enough, because EnterDraw hid the console and only showed it again when the draw screen closed, so nobody could touch the console mid-draw. Once EnterDraw can put the draw on another screen and leave the console visible, the console becomes a live window next to a running draw. Its data must not change under the draw. The console already has a lock it uses while an editor is open, lockForEditor, so I reuse it rather than adding a second lock.

In the handler I keep the returned MF. If it exists and the console is still visible, the draw is being held beside the console, so I lock it. I also connect to MF::closed so the lock is recalculated when the draw ends: it stays on if an editor is still open (m_editor not null), and comes off otherwise. The reverse order matters too. An editor may be opened before the draw starts and closed while the draw is still running. At the moment releaseEditor clears the lock unconditionally, which would unlock the console mid-draw. So I add a small helper, drawHeldBeside. It returns true when the console is visible and some visible top-level widget is an MF, and releaseEditor uses it. When the console is hidden, as in the single-screen case, it returns false and nothing changes from today.

The operator picks the screen from a StageScreenMenu, which I add to the File menu between Restore and Exit. A test should check three things: the console is locked while a draw is open beside it, it unlocks when the draw closes, and it stays locked when an editor closes mid-draw.